Under a burst of posts from plain blocking senders (connect, send, end the sending half, read until the server closes), the server does more work per connection than it should. Every accepted socket costs extra system calls for its peer name and non-blocking mode, a sender's end of input is often noticed only on a later wakeup, and "drained" can fire while the code that wrote is still running. The server should handle such bursts, one sender back to back or many at once, with less overhead per connection, and store every post whose bytes arrived whole.

Today StreamConnection takes a qintptr descriptor and does its own setup. It calls getpeername and formats the address and port through QHostAddress to get m_peer. It also sets O_NONBLOCK with two fcntl calls. That is three system calls per connection on top of the accept, for facts the accepting side could probably supply. I'll change the constructor to take an int descriptor that is already non-blocking, plus the peer string. peerOf and the network includes go away here. The caller then has to produce both values, probably from the address the accept already returns and a non-blocking accept. That call site still needs a look.

In onReadable, a read shorter than the buffer breaks out of the loop on the assumption that nothing more is waiting. With a sender that shuts down its write half right after sending, the FIN usually arrives together with the last data. Breaking early means the end of input is only seen after another notifier wakeup. I'll keep reading after every successful read and stop only when a read returns 0, which sets m_inputEnded, or when it would block. The loop's existing handling of the would-block and error cases should cover those exits, though I want to confirm that. Input arriving while m_closing is set is still discarded as before.

In flush, drained is emitted whenever the buffer empties, even when the write went out at once inside the writer's own call. The writer is still mid-work at that point, so a listener can react too early or re-enter. I'll track in a new member, m_waitedToWrite, whether the write ever had to wait on the write notifier. It is set where the notifier is enabled, and only in that case is the flag cleared and drained emitted. The header needs the member and the new constructor signature. Anyone who relied on drained after an immediate write needs checking too.

Tests should pin down that, with one sender back to back and with many concurrent senders, every post whose bytes went out whole gets stored and survives a kill once logged. The list port should also keep answering while a heavy post is being parsed.